Comments across the sources and tests still point at a design document's sections, such as "Part 3.4", "Part 3.2" and "the design". Readers of the code can't follow those references. Each comment should instead say what it means in its own words, so the code explains itself without that document.

In this ramp generator test file, two comments lean on the design document. The `rulePixel` helper is described as "the pixel rule of Part 3.4", and the section header for the stated-value tests says "values the design states". Neither phrase tells a reader anything unless they have that document open. The same pattern runs through the other headers and comments touched alongside this one: the generator, colour-bar, texture and runner headers, and the imager.

The fix is to name the thing itself, not the section. For the helper that becomes "the ramp's pixel rule". For the header it becomes "values stated for the ramps". I'm only rewording comments, so the independent per-pixel evaluation in `rulePixel` and the `RampValues` tests stay exactly as they are. No test needs changing. I should still grep the project for any leftover "Part 3." or "design" references in comments so none are left behind.